The search dialog converts its designed twips positions to pixels with its own private helpers, and it isn't reachable by name from scripts or tests. The dialog should use the shared forms conversion and be loaded as a named form while it is shown, so scripts and tests can find its controls.

Right now the layout header defines its own TwipsRect, a kTwipsPerPixel of 15, and pixels_of_twips, which divides by that constant. The Qt dialog file then adds its own to_pixels that builds a QRect from those. Registering the dialog as a form under the forms platform code means it should share that code's geometry vocabulary, not keep a parallel copy that could drift. The plan is to include platform/forms/twips.h and pull in forms::TwipsRect and forms::pixels_of_twips with using-declarations. That way search_dialog_layout and any other callers keep compiling under the same names, which beats renaming every use. I still need to check that the forms TwipsRect has the same left, top, width, height members and that the conversion rounds the same way (integer division). If it doesn't, positions shift by a pixel.

In the dialog source, to_pixels becomes forms::to_pixels from qt_twips.h. In show(), a forms::ScopedForm named "frmRolvane" wraps window.exec(), so the registration ends when the dialog closes, including on the path where the application quits. A test should check that control rectangles come out the same as before, that the form can be found by name while exec runs, and that it is gone once show returns.